In the HorizontalDistances test, the distance check inside the loop is a bare one-line `if` with no braces around the assertion macro. This trips compiler warnings about ambiguous or dangling `else` and may break warning-as-error builds. The check should be warning-free while keeping the same behavior.

Inside the loop over cases, the test checks that the returned status matches the expected one. It then runs `if (k.status == 0) EXPECT_NEAR(r.d, k.d, 1e-5f);` as a single unbraced statement. Test-framework assertion macros commonly expand into their own if/else construct. Placing one as the lone body of an `if` can make compilers warn about an ambiguous `else`, and a strict build would reject that. The logic is fine; only the shape of the statement is the problem.

The simplest fix is to wrap the `EXPECT_NEAR` in braces so the `if` body is an explicit block. That removes any ambiguity without changing what is asserted. I could drop the condition or restructure the loop, but that would change which cases check distance. Cases with a nonzero status should still skip the distance comparison. The 1e-5 tolerance and the corner check that follows stay as they are. Other unbraced assertions elsewhere in the file probably deserve a look too.